The tool search loop in the search layer calls the UCI front end directly to run typed commands, so search code depends on the front end. That makes it hard to run a tool or test without dragging the command dispatcher along. The search side should be told by its caller what to do with a typed line. A caller that does not want input read should be able to say so. Behaviour for interactive users should stay as it is.

Today search_tool_position takes a bool watch_input, and poll_tool_input reads one line and hands it to dispatch_line from frontend/uci.h. That include is the only reason this search file reaches into the front end's command dispatcher. I'll replace the bool with a plain function pointer that takes a const std::string&. The header declares it as TypedLineHandler, with nullptr meaning typed lines are left unread. poll_tool_input takes the same handler and returns early on nullptr, so callers such as build_tuning_set can pass their handler through unchanged. A std::function would work too, but a bare pointer fits a dispatcher that is a free function and costs nothing. The existing rule stays in place: a "quit" that only marks the end of input is swallowed.

At the same time, mode and stop now live on search_control, not SearchState, so this loop, the threads code and the tests all need to read search_control.mode and search_control.stop. The tuning code calls search_tool_position(nullptr) for its per-record searches. build_tuning_set gains a handler parameter, so its callers in the front end probably need to pass dispatch_line and still need a look. A test should pin down three things. A null handler leaves input unread. A non-null handler receives at most one typed line per poll. An end-of-input "quit" never reaches the handler.